When a COM port client has connected but its framing is not yet known, serial data arriving during its grace period never reaches it. Instead, that data should be held, the way it is for a slow client, and delivered once the client's mode is decided, so no device output is silently lost.

Right now SerialToNetwork::targets() asks NetworkSide::receivers(), which skips any connected element whose ComPortServer does not yet take data. A silent client in its grace window is therefore not a target. Whatever the device sends then goes to nobody and is probably dropped rather than kept. The goal was never to show an undecided client the wrong escaping, and skipping it does that, but it costs the data. The per-element "how many leading bytes it takes now" path already lets a client accept zero bytes, so I can target every connected socket via connected() and let a zero take make the serial side wait, as it does for a slow client. Then receivers() has no callers and goes away. With firstOnly, the first client now blocks even while it is undecided, which is what first-client-only means. The file comment should say the serial side waits.

The test should write "early" before the grace ends. It should confirm the document buffers those 5 bytes, then run graceTicks. Then it writes "\xff" followed by "late" and expects the peer to read "early" and then that raw data, 10 bytes in all.